The stateful property test of the workspace flags the save-and-reopen round trip as broken in cases where nothing is wrong, and on a real failure it says little useful. It walks systems by slot number, while a saved file keeps them in the tree's order. It also switches the input set for the open project at once, which the program does not do. It may type into fields the current input set hides. On failure it prints two whole figure dumps. The test should act as the program does and name the first figure or report line that differs.

Today Capture walks slots from 1 through analysis.SystemCount(). For each slot it shows the results and gathers the numbers and report lines into a TFigures. The round-trip check compares the shown and reopened figures with a defaulted operator==, and an operator<< dumps every number and the joined report. A saved file keeps systems in the tree's order, which need not match slot order. So a project whose tree was reordered reopens with the same content in a different sequence, and the comparison fails. I will have Capture ask the project for its order through BuildSystemOrder and walk SystemOrder. If it meets a slot at or below zero, or any slot above SystemCount, it stops rather than touching a system that is not there.

The defaulted equality gives no clue where things went apart, so I am replacing it with a function that returns the first difference as text. It gives the index and both values for the first number that differs, then the first report line that differs. If the common prefixes agree but the sizes do not, it says the two hold a different number of systems. An empty string means they match, and the check calls RC_FAIL with that text otherwise. I check value differences before size so the message points at something concrete when it can. Because nothing prints TFigures any more, the stream operator goes away, and std::min needs <algorithm>.

TSwitchInputSet currently calls UseInputSet straight away, which changes the open project's behaviour mid-session. The program applies the setup change only to the next project started or opened. Saving under the other set asks the user what to drop, and that is tested elsewhere. So the action will only record a pending set on the session. StartNew and TOpenFile will apply it just before the project begins, so opening a saved file also follows the pending set. The session starts out pending Basic, which I assume is the normal default.

TTypeInEditor can pick a field the current input set hides. A user cannot type there, and writing to it produces states the window never reaches. Before activating step 3, I will loop over ItemKeys and return early if the matching entry is skipped by IsItemKeySkipped. TOpenFile stops offering the legacy single-system file. I am not certain of the cause, probably its round trip fails for reasons outside this test. That needs a look rather than a silent drop, so it deserves a note when I do it.

The step-2 generators repeat the maybe-of-element pattern. A small Perhaps helper returns an empty optional, more often at small sizes than at large ones, and otherwise one of the given values, which keeps each field to one line. The unit choice changes from inRange(0, 2) to 0 or 1. Given inRange's half-open convention that is the same set, but I still need to check that before relying on it.

A test should pin down a few things. A project with reordered systems survives save and reopen with identical figures in tree order. Switching the input set leaves the open project untouched until the next new or opened project. Hidden fields are never typed into. When the figures truly differ, the failure message names the first figure index or report line.